When a data file has many readings followed by a line longer than any data-file line, loading it can misbehave: the reader's buffer may already be reused, so the previous line may be looked at again. Such a file should be refused cleanly with the usual reason and nothing read twice.

Today, in loadFrom, the readCounted lambda hands reader.readLine a QByteArrayView. When readLine fails, the lambda returns false but leaves that view unchanged. It still points at the line read before, and that memory may have been reused once a later chunk was read. Code that looks at `line` after a failed read, such as reporting or handling the last line, then sees stale bytes. For a short file everything fits in the first chunk, so the existing over-long-line test doesn't catch it. I'll clear `into` to an empty view on the failure path, before returning false. That is the one place every read goes through, so I don't have to guard each caller separately.

The test has to push the over-long line past the first chunk. Readings(4000) after a header should be enough to refill the buffer. Then I check three things: loadBytes fails, failureReason is "a line is longer than any line of a data file", and rows stays at most 4000, so no reading is counted twice.